Today any signed-on user can change how much user activity the host logs. Only the administrator (ADM) should be allowed to change the logging level. Anyone else should get a clear refusal and the stored level should stay as it is. When ADM picks a level, it should be saved with the company and take effect in the current session straight away, without signing on again.

The logging level decides how much user activity the host records. Nothing stops an ordinary user such as EQM from raising or lowering it. I want the choosing step in one place, probably inside LoggingLevel. That step asks the prompter for a level, refuses anyone but ADM with a message that begins "Only the administrator (ADM)", and saves the level in the company's store. It should return the chosen level, or nothing when it is refused or cancelled. It also needs to set logUserActivity on the live session, so the new level applies now and not at the next sign-on. I put the guard next to the store rather than in the menu handler that calls it. That way every path that changes the level has to go through the same check.

The test I'll write signs on as EQM and answers the prompt with choice 3, which is level 2. It expects no result, the refusal text as the last thing shown, and a stored level of 0. It then closes that session and opens a fresh HostSession on the same company folder as ADM. The same answer should return 2, store 2, and set the session's logUserActivity to 2. The menu code that currently changes the level probably needs to call the new step instead, and that still needs a look.